Page windows pop up their own error boxes and object dialogs straight from the widget. That makes them impossible to drive in offscreen tests without hooking modal windows. It also means the page's questions go a different way from the rest of the frame's. Page questions should go through the same dialog service the main window uses, so tests can answer them with scripted responses.

Today PageWidget::ShowError builds a QMessageBox and calls exec. RunObjectDialog constructs an ObjectDialog on the spot and copies the record back if it is accepted. Because of this, the widget itself decides how questions are asked. Tests have to catch the next modal and click its buttons, and that is fragile. The main window is moving to taking a Dialogs reference, and Frame receives it too, so the page should use the same object and not a second path. I'll pass Dialogs& into the constructor and keep it as a member. This is better than a global lookup or reaching back through the parent window, because ownership and lifetime stay explicit: the dialogs must outlive every page. ShowError becomes an OkMessage with an Error icon. RunObjectDialog simply forwards.

While I'm in the header, I'll give the widget a sizeHint so new MDI pages open at a sensible size. I'll also replace baseKey_ with a revision plus an explicit validity flag, so a zero revision is never mistaken for a valid cached base. Every caller that creates a PageWidget needs the new argument. Tests should check that a page error and an object dialog reach the scripted dialogs with the right text and caption.